When a radio button is pressed and then released outside itself, it should resend the step the parameter currently holds and record no undo step. Today it resends whatever step it last saw, which is stale when a sibling button in the same row made the change.

The radio test clicks one button so parameter 3 goes from 1.0 to 2/3, and one undo step is recorded. It then presses row[1] and releases outside it, expecting the unchanged step to be sent and nothing recorded. Before doing that, the test has to call forwarder.forwardExposedChange with parameters.values[boundId]. That suggests the button only knows the step from the last exposed change it was given. Without that call, row[1] would send an out-of-date step. In real use the host may not have forwarded the sibling's change yet, so the wrong value can go out.

I prefer to have the button read the value the parameter holds when it sends, rather than rely on its cached copy. I could instead make the clicked button notify its siblings, but that ties the buttons together and still misses changes made elsewhere. With the fix, the test no longer needs the forward call. It should still check that the log gets the held step from the press and release outside, and that no new undo step appears. The comment should also say that this button never saw the click.